The downward pass of the operator keeps its own copy of the plane-wave far field. It holds incoming waves for every cell of the widest level at once, so its memory grows with the tree and becomes a problem on large meshes. It also rebuilds the plane-wave tables on every application. The right-hand side already goes through a shared far-field routine that works on targets in batches. The operator should use that same routine, with memory bounded per batch and tables built once per quadrature. Results should stay the same within rounding.

Today `DOWNWARD` calls `plane_wave_tables(st.nout)` on every application. It allocates `PW_IN` at `pwsize` times the largest number of cells on any level, plus a `touched` flag per slot and an `OUT` buffer for 64 source cells. Then, for each level and each of the six directions, it does the same sequence: rotate the multipoles with a thread-local `rotation_work` buffer (for every direction but the first), form outgoing waves with `M2X`, and stable-sort the sends by target so each target can be handled by one thread. It shifts the waves with `X2X`, and the targets that received anything turn them into locals with `X2LZ` or `X2L` plus `UNROTATE_LOCAL`. The expensive part is `PW_IN`. Its size follows the widest level, not a fixed budget, so a fine mesh with millions of cells on the leaf level needs a buffer of that size for incoming waves alone.

The far-field module already does this work. `PLANE_WAVE_LEVEL(L, tree, ex, ROTMAT, ft)` adds the directional plane-wave field into `LOCALEXP` of level L from `MPOLE` of the same level, and it works on `batch` targets at a time. The fix is to call it from `DOWNWARD` and delete the inline version. That removes `rotation_work`, `PW_IN`, `touched`, `OUT`, `h` and the send grouping. I could instead change the local code to batch over targets, but then there would be two copies of a delicate algorithm to keep in step. Sharing one routine means memory is bounded in one place.

The batch size needs a rule, so I'll add a helper in the far-field module that picks it from `nout`. The per-target cost is three wave expansions of `pw_exp_size` complex values: two waves per source, with sources that run about half again as many as targets. The rule divides a budget of about 512 MB by that cost, with a floor of 256. The header comment on `far_field_tables` still says "and order p", but the function takes no p, so I'll fix that comment too.

The tables should last beyond a single pass. I'll add a `FarFieldTables far` member to `FmmState` and rebuild it only when `st.far.tables.nout != st.nout`. The right-hand side keeps its own tables, because the two may use different quadratures. If the quadrature of a state changes, the check triggers a rebuild. I still need to confirm that a default-constructed `FarFieldTables` has a `tables.nout` that can never equal a real `nout`, so that the first pass always builds them.

I'll call `PLANE_WAVE_LEVEL` only for `L >= 2`. The old loop also visited level 1. Level-1 cells are probably all neighbours of each other, so their directional lists should be empty and skipping the level should change nothing, but I should check that against the list builder. The near-field part A and the upward and downward translations stay as they are. Summation order inside a target may differ from the old stable-sorted order, so results can change in the last bits.

A test should compare the new `DOWNWARD` with the current one, within a small relative tolerance, on a tree whose widest level has more cells than one batch holds. That checks that splitting into batches loses no contributions. It should also run twice with different `nout` on the same state, to check that the tables are rebuilt and not reused. A separate check should assert that the batch helper never returns less than 256 and shrinks as `nout` grows.